A request whose head is exactly at the size limit is accepted when it arrives all at once. The same request is refused as too large when a read ends just before the final byte of its blank-line terminator. The verdict should depend only on the request's content, not on how it is split into reads.

In `HttpRequestParser::feed`, when no end of head is found yet, the parser sets `TooLarge` as soon as `buffer_.size() > maxHead_`. When the terminator is found, it refuses only if `end > maxHead_`, so a head of exactly `maxHead_` bytes is allowed. Those two checks disagree. If the buffer holds the full-size head plus the first three bytes of CR LF CR LF, no terminator matches yet, but the size is already over `maxHead_`, and the request is refused. Had the last byte come in the same read, it would have been accepted.

I'll loosen the no-terminator check to `maxHead_ + 3`, with a comment explaining why. That is the most a valid head can hold while its four-byte terminator is still incomplete. Anything past that cannot end with `end <= maxHead_`, so an early refusal is still correct. I'll leave the found-terminator check alone. The bare-LF case has a shorter terminator, so it fits inside the same slack.

The tests should build a head of exactly 16 KiB and expect `Complete`, then add one more byte and expect `TooLarge`. I also need to check whether the test feeds cases in pieces, so the read-boundary case is actually covered.